When a transform pulls in further documents, such as a stylesheet importing another or a document() call, those files are read without the checks our other file loading applies. Only plain files up to the usual size cap should be read. Any other target, such as a folder, a special file or an oversized file, should be refused with a message saying which file could not be read and why. Local file: URLs and names with URL escapes like "My%20Views/common.xsl" should still load. Other schemes should not be fetched. Today these loads behave differently from every other read in the product.

Right now ParseForProcessor, the hook the processor calls to load documents, clears the DTD and entity options and adds XML_PARSE_NONET. It then passes the URI straight to xmlCtxtReadFile. libxml opens whatever that names: a folder, a special file, or a file of any size. The kMaxFileBytes limit and the plain-file check we apply elsewhere never run. When a load fails, the caller only learns that the processor's own generic message appeared, not our reason.

I want these loads to go through files::OpenPlainFileAt like our other reads. The first step is turning the processor's name into a local path. A bare path passes through unchanged. "file:///" and "file://localhost/" are cut back to an absolute path that keeps its leading slash. Anything else containing "://" gets no path, and I return nullptr for it. A null uri goes the same way. I could try to parse every name with libxml's URI parser, but it would also turn plain paths that happen to contain '%' into something else. So I open the literal path first. Only if that fails with no_such_file_or_directory and the path contains '%' do I retry with xmlURIUnescapeString.

Once the descriptor is open, I read through xmlCtxtReadIO with the FileSource reader instead of reopening by name. The file checked is then the file parsed. I still pass uri as the document's URL, so relative references inside it keep resolving against the original location. On failure I write "cannot read" with the path and error.message() through xmlGenericError, because that is where the caller collects the processor's messages. The message shows the path as given, before any unescaping.

Tests should cover several loads through the TransformFile path in the loader table. One is an imported sheet over the size cap, which is refused with the message. Others are a folder as the target, an escaped name that resolves, and a file:/// URL that loads. A name with another scheme should not be fetched. The store's ThrowErrno is moving to take a std::error_code, probably so reasons that are not errno values still get a readable message. Callers there need to follow that change.